Several test sources have drifted from the project's formatting style. Trailing comments are padded with three spaces instead of being aligned the way the formatter aligns them. Long lines run past the column limit: row definitions in data functions, assertion messages built with chained arg calls, and assignments from long expressions. Include lists are out of alphabetical order. The result is noisy diffs whenever someone touches these tests, and formatting checks fail. The tests should match what the configured formatter produces, with no change to their behaviour.

This test file has a member declaration, test::ServicesRig m_rig, whose trailing comment is padded with three spaces. In sidebarSpeaksTheLanguage_data, the comments on the addColumn calls are not aligned in a consistent way. The "hi" newRow is longer than the lines around it. In sidebarSpeaksTheLanguage, the QVERIFY2 that reports a missing glyph keeps its first argument on the same line as its message, so the chained QStringLiteral(...).arg(...) calls are pushed far to the right. None of this changes behaviour. It is layout that the project's formatter would rewrite, and the neighbouring test files have the same drift.

I'll apply the formatter's output instead of adjusting lines by hand. That way each file ends up exactly as the tool would leave it, and the next formatting run produces no changes. Concretely, trailing comments get a single space where they stand alone and are aligned across consecutive lines. The Devanagari row breaks before its QList, the same way the "ja" row already wraps. QVERIFY2 takes its condition on one line and the qPrintable message on the next, with the arg chain indented under it. The QStringLiteral text and the arg arguments must stay exactly the same, so the failure output does not change.

The same pass covers other test files: reordering the PageRegistry include, collapsing one-line constructors and lambdas, expanding short member functions, and breaking long assignments after the variable name. No logic changes, so no new test is needed. What matters is that the suites still compile and produce the same results, and that the formatting check reports nothing afterwards.